The check command and the player each carry their own copy of the code that takes a loose description path, enters its folder, and keeps the file name. The two copies can drift apart. The check command should resolve loose paths the same way the player does, accepting both '\' and '/' as separators, with one piece of code shared by both.

In the player source, enterDescriptionFolder sits inside the anonymous namespace. It looks for the last '\' or '/'. If there is no separator, or the separator is at position 0, it keeps the whole path as the name. Otherwise it turns backslashes in the folder part into '/', chdirs there, and on failure calls detail with a message and returns false. The check source has a near-identical enterFolder. That copy differs only in where the failure goes: a Problem record instead of detail. Because the anonymous namespace keeps the function private, check cannot call it. So I move it below the namespace's closing brace and declare it in the player header next to deviceFailureText.

Check then includes app/player.h, drops its own copy and the <unistd.h> include, and on false pushes its own Problem with the target as the "where". I could have made the player's function take a failure callback so check keeps its exact behaviour. But the detail line on stderr is harmless in check, and a callback adds complexity for little gain. One observable change is that the Problem now names the whole target rather than just the folder. That is worth accepting, but check's tests should pin it down. A test should also fix the separator-at-zero case: a path like "/demo.txt" keeps the full path as the name and does not chdir. It should cover mixed separators too.